Metadata setters and root initialisation take a tag or root name and write it into the XML text exactly as given. A name that is not an XML name, such as one with spaces, starting with a digit or '-', containing '<' or '&', or empty, leaves text that no longer parses. After that, every later setter refuses to change it. Such names should change nothing and be logged as errors. Valid names, including ones with a prefix colon, dots, hyphens or UTF-8 letters, should keep working.

Today `SetStringProperty` parses `XmlText()` into a fresh document, inserts the tag as it is, and writes the whole document back. `InitMd` does the same with `root_name`. Neither checks the name. A bad name therefore produces a document that the next parse rejects. Since a text that does not parse is never written back, the metadata is then stuck. Escaping the name cannot help, because element names have no escape form, so the only sound choice is to refuse the call.

I will add a small name check in the anonymous namespace. The first character must be a letter, '_' or ':'. Later characters may also be digits, '-' or '.'. Any byte from 0x80 up is accepted, so UTF-8 letters go through and the parser judges them. Each byte is cast to unsigned char before `isalpha`/`isalnum`. The check runs at the top of `InitMd` and `SetStringProperty`, before any parsing. On failure it logs "Invalid XML tag. Tag: …" through `MDF_ERROR` and returns, which needs the log stream header. `SetFloatProperty` probably routes through `SetStringProperty`, so it gets the check as well, but that still needs a look. The class comment should say that such names change nothing and are logged.

A test should feed "two words", "", "1st", "a<b", "x&y" and "-x" to both setters and to `InitMd`. It should expect the text unchanged and one log line per setter call. It should also check that "ho:tool_id", "_a.b-c9" and a name with an umlaut can still be set and read back.